A person cannot rename a layer from the table of contents. They cannot click its label or press F2 to type a new name. There are also no tips for items: a layer whose name the window cuts off cannot be read in full. The tree should allow renaming layers in place, by mouse or by F2. When the host asks for tips, an item whose label is clipped should show its full text, plus the kind of layer it is where that is known.

The interaction class gets the tree's mouse, key and expand events. It toggles visibility, picks symbols, runs drags and redraws the map, but it never answers label edits or tips. The tree view now routes TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT and TVN_GETINFOTIP through on_notify to three new virtuals on TreeViewEvents. Their defaults refuse every edit (cancel stays true), ignore confirmed text and give an empty tip. The tree never writes the confirmed text itself, so the listener must apply it. Until I override these, nothing can be renamed and nothing has a tip.

I'll override BeforeLabelEdit, AfterLabelEdit and TipText in the interaction class, keeping renaming in rename.cpp and tips in tips.cpp. BeforeLabelEdit should clear cancel only for layer rows. AfterLabelEdit should rename the layer, probably also update the node's text, and redraw. For F2, RenameSelected calls StartLabelEdit on the selected node and reports whether the edit started, so the key handler knows if it consumed the key. TipText returns nothing when showTips is off, when the label is empty, for swatch rows without a text label, or when LabelCutOff says the label fits. Otherwise it appends the layer kind to layer and group rows. Tests should cover a refused edit on a legend row, F2 with nothing selected, and tips that appear only for clipped labels.